The full-client code (compare, apply and zip extraction) takes a whole RunConfig when all it needs is the client folder and, for apply, whether to quarantine extras. Tests and the compare benchmark therefore build a RunConfig, set clientDir and flip quarantineExtras just to call these functions. They also pair InitLogPaths in SetUp with ResetLogPaths in TearDown by hand, and a missed reset leaves global log state behind for the next test. I want these entry points to take only the inputs they use. Log setup in fixtures should undo itself automatically, with no manual teardown.

Right now CompareFullClient takes the package root and a RunConfig. RunFullClientApply takes a RunConfig and a zip path, and reads quarantineExtras from the config. ExtractFullClientPackage also takes the config. As far as the tests show, the only fields these paths use are clientDir and, for apply, the quarantine switch. So the repair test fixture includes app/run_config.h, keeps a RunConfig member, fills clientDir in SetUp, and sets quarantineExtras right before two apply calls. The same RunConfig coupling reaches StagingRoot, BackupRoot and ApplyPreparedFiles, which the ApplyTest fixture feeds with config.

I could trim RunConfig or hand the functions a smaller settings struct. That would still tie the full-client module to app-level configuration for two values. Passing the client directory as a wide string, plus an explicit quarantine bool where needed, makes each call site say what it depends on. It also lets the full-client tests and the benchmark drop the run_config include entirely. I'll put clientDir first in every signature so call sites read the same way: CompareFullClient(clientDir, packageRoot, zipName, counts), RunFullClientApply(clientDir, packageRoot, zipPath, quarantine), and ExtractFullClientPackage(clientDir, zipPath, extractDir, root, counts). StagingRoot, BackupRoot and ApplyPreparedFiles change the same way. ApplyTest and PostUpdateCleanupTest still keep a RunConfig, since CleanupLegacyFiles and probably other callers take it. Those fixtures just pass config.clientDir where the narrowed functions now want a path.

For logging I'll add an RAII LogScope that calls InitLogPaths on construction and ResetLogPaths on destruction. In the fixtures it goes right after the TempDir member. Members are built in declaration order, so the directory exists before the log points into it. They are destroyed in reverse order, so logging is reset before the directory is removed. This removes the SetUp/TearDown pairs. In the benchmark the scope sits inside the loop body, so each iteration re-inits after Logs is deleted and resets at the end. That replaces the single trailing ResetLogPaths. One case needs care: the linked-Logs cleanup test re-inits mid-test. Replacing that with a second local LogScope means its destructor runs before the fixture's, and resets the global state. I need to check that nothing after that point in the test relies on logs still being set up.

Other callers of the old signatures, probably the app's run flow, must now pass config.clientDir and config.quarantineExtras explicitly. I still need to find each of those. The refusal case, where the client folder is passed as the package root, must keep working now that both arguments are plain strings. It is easy to swap them by mistake, so the argument order needs attention at each site.

The tests should keep pinning the same behaviour. Compare reports every verdict and leaves the tree untouched. Compare refuses the client folder itself as a package root and counts one blocked item. Apply with quarantine set to true ends with the work folders gone and removes empty extra folders. Extraction logs go to Logs/RiveRoravav.log under the client folder. If those outcomes hold after the signature change, the narrowing didn't lose any input.